Each of the warp, wave and lens effect controllers reads its setting keys from a dictionary in two separate places: once when the dialog loads a dictionary, and once when the stored live-effect instance is read. Both places list the same keys, so any new or renamed setting has to be edited twice. If one copy is missed, the dialog and the rendered effect silently disagree. I want each effect to keep a single list of the non-style keys that both paths read. The only wanted difference between the paths is how "transform" is treated, and behaviour should otherwise stay exactly as it is.

In the warp controller, WarpEffectCtrlr::ReadDictionary first reads "transform" into a local style. It applies that value only when the read succeeds and StyleInRange accepts it, so a style the dialog has no button for keeps the record's value. It then reads orientation, marginRatio, bendRatio, centerRatio and perspective_f straight into the record and clamps the result. Further down, in its own anonymous namespace after WriteDictionary, ReadInstance starts from a zeroed WarpEffectParams and reads "transform" directly with no range check. It then reads the same five keys and clamps. The five key reads are duplicated word for word. The wave and lens controllers have the same shape, with their own key sets.

I will pull the five reads into a helper that takes the dictionary and a record by reference. Both paths call it after handling "transform" in their own way. I am not folding "transform" into the helper, nor making one path call the other. The two paths really differ: the dialog keeps its current record when a key is missing or the style is out of range, while the instance starts from zeroes and takes whatever integer is stored before clamping. A shared helper covering only the common keys keeps both behaviours intact. Call order stays the same: transform first, then the setting keys, then ClampedWarpEffectParams, so clamping sees the same input as before.

To be visible from ReadDictionary, the helper has to be defined earlier in the file. I will put it, together with ReadInstance, in the anonymous namespace near the top, after WarpOnePath, and drop the later namespace block. ReadInstance still needs to be declared before GoLive and any other caller, and moving it higher preserves that. The wave and lens files get the same treatment with their own key lists. Lens has twelve keys, including the .h/.v pairs, group_f and lensStyle. The lens list should be checked carefully so that twirlCycle and the other middle keys end up in the helper exactly as the dialog path reads them today.

Tests should pin down that nothing changes. For the dialog path: a dictionary with an out-of-range "transform" leaves record.transform alone, and keys that are absent leave the corresponding fields unchanged. For the instance path: absent keys and keys of the wrong type read as 0 before clamping. For both: a full dictionary round-trips through WriteDictionary and back to the same clamped values. Running these for warp, wave and lens covers all three helpers.